CountFields and NthField are slow when a script calls them in a loop over a long name or record. Every call copies the whole text and builds a full list of all the fields, even when the string and separator are already UTF-8 and only one field or a count is wanted. Scanning code that splits names on every turn pays for this repeatedly. Both functions should give exactly the same results as today, including for empty text, an empty separator and out-of-range field numbers, without that per-call copying and collecting.

Right now CountFields decodes both the string and the separator into fresh std::string copies with DecodeToUTF8, runs SplitFields to fill a std::vector of views, and returns the vector's size. NthField does the same work, then checks n against the vector's size and indexes into it. DecodeToUTF8 hands back a copy even when the encoding is already UTF-8. So every call allocates for the text, the separator and the vector, even though a count needs no field list and NthField needs only one field.

I plan to split the work in two. The first part is a helper, ViewAsUTF8, that returns a string_view over the original bytes when IsUTF8 holds for the encoding. Otherwise it decodes into a storage string owned by the caller and returns a view of that. The caller has to own the storage so the view stays valid for the rest of the call. The second part replaces SplitFields with two walkers over the text. FieldCount counts separator matches with find, resuming each search at the match position plus the separator's size, so matches never overlap, exactly as the old loop advanced. FieldAt walks to field n and returns it as an optional view, or nullopt when there is no such field. I could have kept SplitFields and only dropped the decode copy, but the vector would still be built on every call. Two small walkers are simpler than a callback-based splitter.

The edge cases have to come out the same. Empty text gives no fields, so the count is 0 and FieldAt returns nullopt. An empty separator makes the whole text one field, so the count is 1 and only n == 1 returns the text. A trailing separator still yields an empty last field, because the count starts at 1 and goes up once per match, which matches the old push-before-break loop. For n < 1 FieldAt returns nullopt, and an n past the last field also ends in nullopt when find reports npos. Either way NthField returns the empty string in s's encoding, as before. NthField still re-encodes the chosen field with EncodeFromUTF8 using the reading encoding, so its output encoding is unchanged.

One thing to watch: the <vector> include was there for SplitFields. Other code in this file may still use it, so I need to check before dropping it. I also need to add <optional> and <string_view>. The lifetime of the storage strings matters too. They are declared in the calling function before the views are taken, so they outlive every use.

Tests should pin down the unchanged results. CountFields should give 0 for empty text and 1 for an empty separator. A trailing separator and adjacent separators should count their empty fields. A multi-character separator should not match overlapping occurrences. NthField should return empty for 0, for negative n and for n one past the count. I also want both a UTF-8 case and a non-UTF-8 case, so that both the view path and the decode path are exercised and the result keeps s's encoding.